When a user mixes up the IMAP ports and picks TLS on the STARTTLS port, or STARTTLS on the TLS port, the connection fails with a bare TLS error or a silent-greeting error. Nothing tells them the likely cause. The error should say that the port and the security setting do not match, and which one to choose (usually 143 for STARTTLS, 993 for TLS).

The TLS failure path catches ETlsError from connection.StartTls and rethrows it with the peer and the step, but nothing more. For the "tls" setting, a server that listens for plain IMAP answers the client hello with text. OpenSSL then reports "wrong version number". When I see that substring and security is "tls", I append a hint. It says the server speaks plain text on settings.port, suggests STARTTLS (usually 143) or the TLS port (usually 993), and then I throw. The opposite mistake shows up earlier. With STARTTLS or plain on an implicit-TLS port, the server waits for our TLS hello. mailimap_connect then fails the greeting check, and Check throws EImapConnectionError with "sent nothing". I catch that around the greeting and add a hint only when security is not "tls" and the message contains "sent nothing". Every other error is rethrown unchanged.

Matching on message text is fragile. It is still the narrowest signal that separates a port mix-up from other failures, and it leaves other errors as they are. The silent case only surfaces once the read times out, so the test sets read_timeout_ms to 5000. That is long enough for Dovecot's pause after a wrong password, and short enough for the silent port. The tests should check both mixed-up cases for the hint text.